When the emulator runs with its live view and a footer, I want it to show one extra line above the footer for as long as the view runs. The line would typically be a command for the user to type in another terminal. Today there is no way to put such a line on screen.

The line must appear whole or not at all. A command that is cut short, or has lost its start, reads as a different command and could be copied wrongly. The line should be left out when the terminal is too narrow for it, and also when the footer needs every free row. It should not appear in the frame left on screen after the view ends, because by then the offer no longer holds.

Today `frame_lines` counts `show_frame_lines` plus the lines of `footer_tail`. `render_frame` writes the header, one line per LED and the note, then the footer's last lines. The hint has to fit between the note and the footer. The two functions must agree on it, because `drawn_lines` decides how far the next frame moves the cursor back. So I will put one predicate, `hint_shown`, behind both. I will also pull the line counting out into a `count_lines` helper so both places reuse it.

Writing the hint through `append_line` and letting it be cut to the width would be the obvious route, since every other line works that way. I reject it because a truncated command is worse than no command at all.

`hint_shown` therefore requires four things:
- the hint is non-null and non-empty;
- it contains no newline, since the line count is built on one hint row;
- its visible width fits `line_width`;
- the footer's full line count is strictly below `footer_limit`.

Counting the whole footer, rather than the tail that is kept, makes the hint give way to the footer and never the other way round. That way the footer's first lines are never scrolled off for its sake. In `stop_output` I will clear the hint before the last draw, so the frame left on screen does not carry it. The value also has to be plumbed through: a field in `emu_show` and `emu_options`, a `--hint` long option with usage text, and an extra argument to `start_output` from `main`.

The test should cover these cases:
- With 40 columns, the hint sits at row `show_frame_lines`, just above the footer, and `frame_lines` counts it.
- With 33 columns, one short of the hint plus the cursor's margin, the hint is left out and the footer moves up.
- With 10 rows and a two-line footer, the hint still shows.
- With a three-line footer at that height, the rows below the frame are exactly "1", "2", "3".